When a match arm's pattern is itself named like a section header or keyword line, such as "match:" or "on_fail:", formatting writes a single colon. The arm then reads back as a section instead of a pattern. Formatting should keep the doubled colon so the document still means the same thing.

The reader drops every ':' that ends a match arm's pattern line. An arm named "match" or "on_fail" therefore has to be written with two colons, as "match::". Otherwise the line collides with a section header ("match:", "on_pass:", "on_fail:") or an exact keyword line ("flow:", "states:"). The findings table already records the "on_pass::" case. The formatter needs one place that builds the arm's pattern line. I'll declare arm_pattern_line beside query_entity_text and the module-name helper. It adds the second colon only when a single one would produce one of those reserved lines. Always doubling the colon would change every ordinary arm's output, so I don't want that.

The property tests should pin down the names the findings don't cover yet. "match::" is worth checking because it sits inside a match block. "on_fail::" rounds out the section headers. Each input is "[ ] t" with a match block and an arm body "x". The expected output re-indents to two spaces for "match:", four for the arm and six for its body. The tests should also check that the two colons survive.